The test helpers and tests use std::filesystem paths and recursive copies. On Windows that breaks, because paths are GBK there while the test sources write UTF-8 paths. The tests should run unchanged on Windows, so the tree helpers must work with native paths.

Right now treeSnapshot walks the tree with fs::recursive_directory_iterator. It records fs::file_status type and permissions, and takes the relative path from entry.path().string(). The tests also call fs::copy with recursive and count golden files through a directory iterator. All of this runs through std::filesystem's own path encoding, which on Windows is not the GBK form the program uses. Permission bits there are also not the attributes the program reasons about. Instead I use the project's own DirectorySearch, fileAttributes and isLink. I give the header a nativePath for UTF-8 literals, a copyTree, and a listFiles; listFiles and treeSnapshot share one walker.

The snapshot line now holds the attribute value and a " link" marker in place of type and permissions, so the header comment has to say that. A file's bytes are included when its attributes are not -1 and it is not a directory. The walk does not descend into a directory that is a link. The samples test, the run test and the report/progress tests switch to these helpers. The dry-run test still has to show that two equal snapshots mean nothing changed.